Numeric arithmetic that goes past 38 digits quietly becomes a float instead of failing. SQL Server raises error 8115 for such results, and error 1007 for a number literal with more than 38 significant digits. Translated queries should give the same errors, not silently lose precision.

Today a Run carries only an Open and a checkInt flag. Closed wraps a run of integer arithmetic in tsql_int once its operators end. Combine's extend closes the chain whenever the int-ness changes, or when a concat would follow a sum. Any non-integer arithmetic is left unchecked. SQLite computes it as a double, so a numeric(38) product or sum that overflows comes back as a float rather than an error. I will replace the bool with a three-way Range (None, Int, Numeric) so each run remembers which range it is checked against. Closed then wraps numeric runs in a new tsql_numeric, which raises 8115 when the absolute value is not below 1e38.

A three-way enum fits better than a second bool. extend closes the text whenever the range changes, so an int run and a numeric run still get checked apart. The concat path keeps Range::None. On the literal side, I count significant digits after the leading zeros and throw 1007 above 38. Tests should cover a product and a sum past 38 digits, a 40-digit literal, and ordinary numeric addition still passing.